Evaluating a bound expression with no value array and no value source should fail with a clear ExpressionException that names the unresolved identifier, shows the expression text, and lists each variable's state. It should not misbehave, so callers can see which binding is missing.

An expression such as "x + 1", bound to a symbol table that knows `x`, can still reach `evaluateVector` with a null value array and no value source attached. The lookup for `x` then has nothing to read from. I need to confirm what the evaluation path does today in that case. It probably dereferences a missing proxy, or raises an error that carries no context. Either way the caller cannot tell which identifier lacked a value.

The fix belongs in the evaluation path. I do not want a null-check at every call site. When no proxy can be found for an identifier, the evaluator should throw an ExpressionException. That exception should name the identifier, quote the parenthesised expression text, and add a "where:" section that prints each variable, with `<<<NO VALUE>>>` for the ones that have none. The test builds a one-name `SimpleSymbolTable`, binds the expression, and calls `evaluateVector(nullptr)`. It then pins the exact message through `messageOf<ExpressionException>`, as the existing tests in this file do for parser errors. That way both the exception type and the full text are fixed, including the "ExpressionException : " prefix that appears twice.